The dev server's rate-limited response sends each piece as soon as its starting offset is due, so the first piece goes out immediately. A short body then arrives almost instantly regardless of the configured rate. The whole body should take about its length divided by the rate, even when it is small.

Inside DevService::handle, when rate is positive, the body is sent in pieces of at most a tenth of a second's worth, std::max(1LL, rate / 10) bytes. Each piece waits until started plus offset * 1000 / rate milliseconds. For the first piece, offset is zero, so it goes out right away. A body no larger than one piece therefore is not throttled at all. A longer body finishes one piece-time early, because the last piece is sent at its start time rather than when its final byte is due.

The fix is to schedule each piece by the time its last byte is due, computing due from offset + piece. That way the total duration is the length over the rate for any body size. Shrinking the piece size instead would still leave the first piece free and cost more writes. A test should send a body smaller than rate / 10 and check that it takes roughly length * 1000 / rate milliseconds. A multi-piece body should take the full length over the rate, not one piece less.